A spreadsheet conversion opens the same source file several times: once when choosing a reader, then again inside each reader's LoadFromFile. A caller that already holds the file open should be able to hand that stream to the reader, so the file is opened only once.

Today each reader's LoadFromFile builds its own TFileStream from FileName. TLotus123 opens with fmShareDenyNone. TMSExcelX opens with fmShareDenyWrite. TMSExcel calls StgIsStorageFile and StgOpenStorage by path. Meanwhile ChooseReader and IsBiffWorkbook sniff the file by path too. I want a non-owned OpenedFile pointer on TCustomSpreadSheetFile. I also want one protected helper, SourceFile, that every reader calls instead of opening the file itself. The helper returns the caller's stream rewound to position 0, or it opens FileName into a holder unique_ptr that the reader passes in. The helper takes the open mode as a parameter. Its default is fmShareDenyWrite, and Lotus can still ask for fmShareDenyNone.

The rewind matters. The caller may already have read from the stream while sniffing it, so the reader has to start from the beginning. I am putting this logic in the base class once instead of copying a branch into each reader. The other changes follow from this. TMSExcel has to read the 8-byte header and rewind, then test it with StgIsStorageData and either open the storage over the stream or parse a plain stream. ChooseReader gets an overload that takes the opened stream. A test should pin down that a reader given an already-read stream still parses from offset 0, and that with no OpenedFile the reader opens the file as before.